Opening an xlsx or xlsb workbook that declares a very large number of sheets (hundreds of thousands) takes far too long. Opening also holds more memory than it should for the relationship list. The cost grows much faster than the sheet count, so such files, whether real or hostile, stall the reader. Opening should scale roughly linearly with the number of relationships while giving exactly the same results as today. Where an id repeats, the last relationship still wins. A sheet with no matching relationship still reports that its part is missing.

Both the XML and binary workbook readers look up each sheet's part by looping over every relationship and comparing ids, keeping the last match. With n sheets and n relationships, that is quadratic. Every relationship with an internal target is also pushed through `resolve_part`, which builds a joined string and then runs the general normalization. Each relationship also keeps its full type URI, even though callers only test the trailing kind with `relationship_is`.

I'll add a `targets_by_id` helper in the relationships code that builds an id-to-target hash map of string views. It uses `insert_or_assign` so a repeated id keeps its last relationship, matching the old loop. Since the views point into the vector, both readers must keep the relationships as a member (`rels_`) and store `parts_` as views into it. `read_sheet` then copies the view into a local string before calling `zip_.contains`, `read` or `parse`. I prefer this over sorting the relationships, because a sort would lose the last-wins rule unless I handled it carefully.

In `resolve_part`, I'll take a shortcut when the target is relative and every segment of both the target and the source folder is a plain name, meaning not empty, not "." and not "..". In that case the result is just the folder, a slash and the target, or the target alone when there is no folder. Anything else, including absolute targets, doubled slashes or dot segments, falls through to the existing path unchanged. For the type, I'll keep only the last segment with its slash, such as "/worksheet". I still need to confirm that `relationship_is` matches on that suffix and that no other caller reads the full URI.

Tests should cover:
- duplicate ids resolving to the last target;
- a sheet id with no relationship producing the missing-part error;
- plain targets and ones with "..", "./" or a leading slash resolving as before;
- a source part with no folder;
- `sharedStrings` still being found.